The scenario suite has no coverage for track checking. New track-check scenarios are being written, but AllScenarios never collects them, so they would never run. They should be part of the full scenario run alongside the element table and find/replace groups, so regressions get caught.

AllScenarios walks a fixed initializer list of scenario-group functions, such as StartupScenarios, ElementTableScenarios and FindReplaceScenarios. It calls each one and appends every returned Scenario to one vector. Any group that is missing from that list is silently skipped, and nothing warns about it. So a new TrackCheckScenarios group has to be declared in the shared header, next to ElementTableScenarios and the other groups, and also named in this list. A definition in its own source file, which still needs to be written and added to the build, is not enough on its own. I am placing it right after ElementTableScenarios. The position matters only for run order, and this keeps related editing-feature groups together.

I considered some self-registration scheme. But every other group uses this explicit list, and a one-off mechanism for a single group would be inconsistent. For testing, the full run should include at least one track-check scenario. If scenarios have names, those names should not collide with existing ones.